Numbers shown with fixed decimals, such as "0.0" sizes and "0.00" amounts, round halves inconsistently: 2.675 can come out as "2.67" and 0.125 as "0.12". Halves should round away from zero, as users reading the decimal expect. All such displays should round the same way.

FormatFloatFixed only promises that it "rounds". Its doc names only the "0.00" form of amounts and says a value that rounds to zero has no minus sign. It does not say how halves are settled. Most likely it rounds the binary double. So 2.675, which is stored just below the half, becomes "2.67", and a printf-style half-to-even rule turns an exact 0.125 into "0.12". Adding an epsilon or scaling by a power of ten and calling std::round still works on the binary value and fails in other cases. I want to decide the half on the shortest decimal text that round-trips to the value. That text is what a user would read, so 0.125 gives "0.13", 2.675 gives "2.68" and -0.125 gives "-0.13".

Edge cases are carries such as 9.995 giving "10.00", negative values that must still drop the sign when the result is zero, and the process-wide decimal separator. The "0.0" size displays should also go through this function. Any call sites that format fixed decimals on their own still need a look. Tests should pin down the three documented examples, a carry, a small negative that rounds to "0.00" with no minus sign, and output under a comma separator.